The opening lines of the biocide and coagulant report sections run the label straight into the value, printing "Water Source :Municipal Supply" and "Biocide Selected:Biozan KQ20". Customer-facing PDFs should read "Water Source : Municipal Supply" and "Biocide Selected: Biozan KQ20", with one space before the value, and both sections should format these labels the same way.

The biocide section text opens with the water source and selected product lines, and the PDF page built from it reproduces those strings verbatim. The space after the colon is missing, so the rendered page glues label and value together. The coagulant opening has the same defect. The fix belongs where the opening strings are assembled, probably in BiocideSectionTexts and CoagulantReportFigures. Touching only the PDF layer would let the plain section text and the rendered page drift apart, so that is the wrong place.

One edge case matters. When the water source has no name, the coagulant expectations still want "Water Source :\r" with no trailing space. So the space goes in front of the value only when there is one, rather than being appended to the label. In this page test I update MetricPageReadBack and ContinuousCommonSet to expect the spaced labels, for both KQ20 and MT2. The text-level tests need the same update. A cross-section check should also pin down that the coagulant and biocide openings produce identical "Water Source :" lines for the same plant.